Several controls on the light effect panel react wrongly to the mouse and keyboard. Scrolling or pressing an arrow or a letter on the closed preset list silently loads a preset and overwrites every value, so presets should be taken only when chosen from the open list, with a tip explaining how to open it. The colour box cannot take the keyboard, so nothing can be typed on it. Clicking a swatch row's caption does not let the person type into that row. A click on the panel that brings back a field under the pointer should count as a click on that field.

Today `combo1_` is a plain QComboBox connected through `activated` to `choosePreset`. A closed QComboBox still changes its entry on the wheel, on the arrows, Page Up and Down, Home and End, and on a typed character that matches an entry's first letters, and each of these activates. A preset replaces every value on the panel, so a stray scroll or keystroke wipes the person's work. I will install the panel as an event filter on `combo1_`, swallow `Wheel`, and swallow any key that would choose an entry on the closed list, showing a refusal tip from the own texts that says to choose from the list. While the list is open its drop-down takes the keys itself, so the filter on the combo does not get in the way there.

The hard part is deciding which keys count. Alt+Down, F4 and Space open the list and must still go through, so Down is refused only without Alt, and Space is let through explicitly. Character keys with Ctrl, Alt or Meta are shortcuts for the window and must not be caught. Anything else that types a printable character, judged by the same `isControlCharacter` test the band typing uses, is refused. I will write this as a small free function, `choosesOnAClosedList`, beside `newLabel`. Disabling the combo or removing its key handling is not an option, because keyboard users still need to open it.

The colour box, `ColourBox`, has no focus policy, so it never takes the keyboard, although it acts like a button when clicked. I will give it `Qt::StrongFocus` and add `picture1_` to `setKeyboardOrder` just before `slider1_`, beside the swatch rows. Once it can take keys, typing on it should do what typing on a swatch band does, but into the row its colour goes into, `session_.colourRow()`. `typeOnBand` already holds all the logic but is tied to the band index and the band widget for the tip. I will generalise it into `typeIntoRow(control, row, key)` and have the event filter handle the swatches and `picture1_` together: a band gives its index plus one as the row, the box gives the colour row. `FocusIn` clears `bandTyping_` for both. A click on the box may move the colour to another row, so its `clicked` handler must also clear `bandTyping_`, so that later typing starts afresh.

Clicking a swatch row's caption already selects the row through the filter, but the band does not get the keyboard, so whatever is typed next goes nowhere useful. I will call the shared `captionNames` helper for each of those captions with its swatch, which other panels are also starting to use to tie a caption to its control. Which swatch belongs to a caption comes from the position of `j` in `swatchRows`.

There is also a gap with panel clicks. `mousePressEvent` calls `session_.panelClicked()` and refreshes, which drops the selection, so a pair's speed sliders go away and the flag fields they covered come back. The click that caused this then lands on nothing. After the refresh, for a left button only, I will look up `childAt` at the click point. If it is one of `text9_`, I give that field focus with the mouse reason and treat the press as a click on it. To avoid duplicating the session call and refresh that the field filter already does, I will pull them into a `clickField(index)` helper and use it from both places. The call to `QFrame::mousePressEvent` stays in place.

A test should check the following. Wheel, arrow and letter input on the closed preset list leaves the values alone and shows the tip. Alt+Down still opens the list, and Ctrl shortcuts still reach the window. Tab now stops on the colour box before the slider. Typing a digit on the box changes the colour row's code, and an invalid character shows a tip at the box. Clicking a swatch caption lets the next keystroke go into that row. A left click on the panel where a flag field reappears focuses that field and registers the click on it.